The quest test checks the "You completed a quest" notice only when a step solves the quest. Nothing catches a notice wrongly drawn after a step that does not solve it. The test should fail in both cases, so stray notices are caught as well as missing ones.

Right now each case in the loop asserts `!c.solved || showsText(...)` on `shots()[0]` at (20, 240). An unsolved case passes no matter what is on screen. The check is also tied to the exact sentence and font rendering, while what matters here is only whether the notice appears. I want one assertion that holds both ways: white pixels show up in the notice's area exactly when the quest is solved. So I compare `anyIn(20, 240, 120, 262, rgb(255, 255, 255))` against `c.solved`, with a message naming the notice.

The cases run in a loop on the same game, and earlier drawing could leave white in that area. That would make an unsolved case look like it drew a notice. So before scripting the keys and starting the capture, I clear the whole screen to black with `game->fillRect(0, 0, SCREEN_W, SCREEN_H, 0, 0, 0)`. The test should still check gold, keys and floor as before. I still need to confirm which surface `anyIn` reads, probably the screen after the step.